A ride with a workout gets no heart-rate or power zone counters. The constructor only leaves a comment saying the zone code builds them, and nothing does. Zone rings, planned-versus-ridden time per zone, and deep copies of those counters therefore have nothing to show. A ride should fill its zones from the rider's own zones, or from standard tables when there is no rider.

Today the TTraining constructor that takes a workout creates the power value lists and then stops. A comment says the zone counter lists come from elsewhere, so targetBPMLevelCounterList and targetWattLevelCounterList are probably left empty. TLevelCounterList only knows how to deep-copy itself and carries the runDisplay flag. So I give it the zone behaviour. It fills with BPM defaults, or with watt and running defaults. It adds seconds to the planned or ridden tally of the first zone that takes an absolute value, and falls back to the percentage bound. It updates planned seconds by percentage, resets ridden seconds, and counts how many zones a ring up to maxRatio shows.

The rider is a pointer that may be null, and then the standard table applies. Forward-declaring TRider keeps the header light. On TTraining the constructor calls createTargetLevelLists, and a new planned-ride constructor takes the rider as well. Tests should pin down three things. Null-rider filling gives the standard zones. The percentage fallback lands in the first fitting zone. A deep copy keeps a missing BPM list missing rather than inventing one.